In the aperture table, only a macro's name is shortened to fit. The standard shape keywords must always show whole, so on a narrow panel the whole table grows wider than the rows and scrolls sideways. The tool table's remarks behave the same way, because their header must show whole.

Any shape or remark text should shorten with "...", and the column headers should narrow to fit. The numbers should then stay in view on narrow panels.

Right now BuildApertureTable calls FitColumns with a minimum name-column width of the widest text that passes StandardShape, which is every shape except "Macro (". BuildToolTable uses the width of the remarks header instead. Either of these minimums can push the table wider than the rows. I'll let FitColumns work out the minimum on its own: the larger of a lone "..." and the header condensed by CondenseToFit, plus CellTextGap. The header may condense to HeaderNarrowest percent when it would otherwise push numbers out of view. It stops at HeaderReadable percent when the name column is the last, because then it hides no numbers. Tools have remarks last, so they get 75. Apertures have shape at column 1, so they get 50.

The header needs a way to give its room as well as the body cells. I'll declare HeaderTextRoom and the two percentages here. I'll also add ShownCellText, so the drawing code and the tests agree on the shortened body text. The header comment of BuildApertureTable has to describe the new rule, and StandardShape can go. The tests should check that each condensed header fits its HeaderTextRoom. They should also check that every shown name-column cell, shapes included, fits its column, and they should run over more panel widths.